The report options window has no way to pick a printer through the system's own printer dialog. Users should be able to open that dialog, choose a printer and paper orientation, and have both become the report's settings. The settings should be marked as edited. If the report was set to use the default printer, the user should be told it no longer does.

The main options window already handles output destination changes and browsing for an output file. Nothing lets the user choose a specific printer interactively, though the settings do hold a PrinterName, a DefaultPrinter flag and an Orientation. I'm adding a PrinterSetup slot to TfmGprMain. It builds a QPrinter and preselects the stored PrinterName, but only when DefaultPrinter is off and the name isn't empty; otherwise Qt's default printer is used. It then runs QPrintDialog. On cancel it returns and leaves the settings alone. On accept it copies printerName() into the settings, and maps pageLayout().orientation() to orLandscape or orPortrait.

Choosing a printer explicitly should turn DefaultPrinter off. After that, FillControls refreshes the form and Edited(true) runs, because orientation can change the layout. If the default printer had been in use, a status message reports the change. That stays a note rather than a confirmation prompt, so the dialog isn't interrupted. The new Qt print headers are needed. The slot still has to be wired to a button or menu item. A test should cover the cancel path leaving the settings unchanged; driving the native dialog automatically is probably impractical.